The test helper that writes a hero's state into a scripted creation message only lets a test choose the hero's money. Experience, the next-level threshold, crime, a second money value, free parameter points, trade skills, the weapon, the four attributes (shield, armour, hold, energy), weapon skills, the paid-rename flag and premium minutes are all fixed at zero or constants. Tests of the hero-parameters screen and of spending points need a hero with specific values. Tests should be able to set these values, and existing tests that pass only money must keep working unchanged.

Today WriteHeroState writes the active state for "Pilot" and then a fixed body. It writes the floats 10.4 and 100.0, then a 0.0, then three compressed words where only the middle one is the money. After that come two zero bytes, a zero 32-bit word, one compressed zero byte, five more compressed zero bytes, four compressed zero 16-bit values, a zero weapon-skill count, a false flag and zero premium minutes. All of it is positional. Each of these slots should become a named value a test can set, and the byte stream must keep exactly the same layout.

I'll add a plain struct of hero values with defaults that reproduce the current output: money 1000, experience 10.4, next experience 100, everything else zero or empty. WriteHeroState then takes that struct. Crime is signed, so it is cast to uint32 before the compressed write, in the slot where the first zero word is now. The second money value goes after money. Free points take the first of the two bytes, and the trade skills take the 32-bit word, one percentage per byte. The fifth of the five trailing compressed bytes becomes the weapon. I keep four zero bytes before it, so the count stays the same. The attributes become a four-element array written in order, which keeps the count at four. Weapon skills are written as a compressed count, then for each skill a compressed key and a float. That way a non-empty list finally gets exercised.

I keep the old money overload as a thin wrapper that fills the struct and forwards. Existing callers then need no edits. The alternative is a long parameter list or many overloads, which would be unreadable given how many fields there are. The test fixture gets a ScriptPlayer overload that takes these values and scripts the robot and the hero created in it, the same way the money-only path does.

Edge cases: a weapon-skill list longer than 255 would be truncated by the count cast. Tests won't hit that, but it is worth knowing. Negative crime depends on the reader casting back to signed. A test should pin down that the default values still produce what existing tests expect. It should also show that chosen free points, attributes and weapon skills reach the client's hero as set, probably through the parameters screen together with the 208 apply-params round trip.